The main menu window reaches its collaborators through the program's global window pointers. It opens the pet, album, health register, vaccinations, clinics, reminders and about windows that way, and it reads the data module's tables that way too. So it can only be built once the whole registry exists, and the main window tests have to stand up every window in the program. The menu should instead get the data module and the windows it opens from whoever builds it. With some of them absent it should stay usable and simply skip that action, not crash.

Today every handler in TMenuGeneral reaches straight for a global. showPetButtons and openPet dereference ModuloGeneral->TablaMascotas and its fields. showHealthRegister and showVaccinations open tables on ModuloGeneral and then call FichaRegSanidad or FichaVacunas. The other handlers call FichaAlbum, FicheroVeterinarios, FicheroAvisos and AboutBox directly. runPendingReminders calls reminders::runPendingReminders(), which presumably finds its own way to the data module and the initial-reminders window. None of these checks anything. The include of app/Registry.h is there only to make the globals visible. That ties the menu to the registry being fully built and makes it impossible to construct or test on its own.

The registry is already moving to constructor injection. The data module is passed by reference into TFichaPerro and the other record windows, and a new Registry::wire() step runs once everything is created. For the menu I can't use the same constructor-reference approach. MenuGeneral is created before ModuloGeneral, and the registry's create order is not something I want to reshuffle. So the menu gets a setter: setWindows takes a struct of pointers (data, pet, album, healthRegister, vaccinations, clinics, reminders, about, pendingReminders), and wire() fills it in. The header needs that struct and an m_windows member, plus forward declarations or includes for the window types. The registry include goes away from this file.

Because the wiring happens after construction, each pointer may legitimately be null. That is true in a test that builds the menu with only some collaborators, or before wire() runs. Every handler therefore guards what it uses. Handlers that need the data module and a window (openPet, showHealthRegister, showVaccinations) return early if either is missing, so no table gets opened and left open with nothing to show it. showPetButtons needs only the data module. showAlbum and showReminders still call Limpia_Menu first, as today, and then show the window only if it is present. runPendingReminders now calls reminders::scanPendingReminders with the data module and the initial-reminders window, and skips the scan if either is absent. I still need to give the reminders module that signature, taking the data module and the window by reference, since it likely did its own global lookup before.

Inside showPetButtons and openPet I bind TModuloGeneral& dataModule = *m_windows.data once and use it for TablaMascotas, TablaEspecies, TablaRazas and TablaMascotasNOM_FAMI. That way the null check and the uses don't drift apart. The behaviour otherwise stays as it is. The caption logic still reads the first record and the next. openPet still unfilters the breeds, picks last or first, calls edit and shows modal.

Elsewhere, wire() also has to hand each list window its record and delete dialogs, plus a search dialog where it uses one, and set the data module's warnUser hook. The test harness Program no longer builds a whole registry. The pet window tests build the data module and TFichaPerro directly, and the main window tests put a registry on the folder themselves.

Tests should pin down two things. First, through a real registry, the menu's buttons still open the right window and the pet captions still read from the first two records, falling back to MASCOTA on an empty table. Second, a menu with no windows set, or with only the data module, survives every handler without crashing and opens nothing.